Converting UTF-8 text to Windows-1251 gives back a plain std::string. That means every caller that wants the project's typed Windows-1251 string, or a view of one, has to wrap the result by hand. It also means raw bytes and typed text mix without anyone noticing. The conversion should hand back typed Windows-1251 text directly, so the encoding shows in the type. Callers that need raw bytes, mostly tests and file writers, should ask for them explicitly.

Today Utf8ToCp1251 returns a std::string. In production code that forces wrapping everywhere: ToCp1251 builds a Cp1251String around the result, and the printer-port message wraps a std::string reason in Cp1251View before joining it to the _w literals. Tests also wrap, for example when building the "ФОМС" format or report lines. Raw bytes and typed text blur together. I want Utf8ToCp1251 to return Cp1251String. Then those wrappers drop away, and the reason in PrinterPortProblem becomes a Cp1251String joined directly.

Keeping an implicit conversion back to std::string would make the change quiet. But it would undo the point, because the compiler could no longer tell bytes from text. So every place that truly needs bytes calls .bytes(). These include the test helpers cp and pad, and Utf8ToCp866, which feeds Cp1251ToCp866. Also the dBASE setField calls, the settings-file contents and the expected messages in refusal and tokenizer tests. The CSV converter's header names stay std::string, so Cp1251ToUtf8 on them now takes an explicit Cp1251View. Other callers probably still need a look, since compile errors will point to them.

In this test file the expected data line and the expected host messages are byte strings compared with what the run produced. They take .bytes(). The bytes themselves must not change. Only the return type changes, so the existing tests, with .bytes() added where they need bytes, should still pass and pin down that the encoding output is the same.